When the proxy core's metrics port is already held by another program, the tunnel start fails with a vague "does not answer" error, or seems to succeed because the other program answers. A start should fail clearly, naming the port and what holds it, and a bad configuration should be refused before it reaches the running core.

Right now the header declares restartCore and runCore with a bare program path. start resolves that path with m_settings.core.resolve() and only checks that the configuration parses as a JSON object. coreAnswers then waits for anything to answer on the metrics URL, so a stranger holding that port counts as our core. If nothing answers, notAnsweringText reports only the authority. I'm changing these members to take a FoundCore from find(), so the problem message comes from there. I'm also adding metricsPortTaken, which returns nothing when there is no metrics URL, when the listener belongs to our core's process group, or when no holder can be described. Otherwise it names the holder.

Checking the group, not just "is the port bound", covers the restart case, where our own core legitimately holds the port. This relies on CoreProcess exposing processGroup. I also need a writeCheckedConfiguration step so the core validates the new configuration before a restart swaps it in, and it returns the refusal text. Tests should check that a foreign listener fails start with the holder named, and that our own core's listener does not.